Each generated class is now meant to carry its own three equation counters (FirstGroup, LocalEqnCount, LocalNonZeroCount), declared after its members, so that assignment copies the parent part, then the members, then the counters last. The model, port and structure classes in the test file still rely on the counters the shared base used to hold. They should follow the same rule as the production classes, so the tests keep building and exercise the layout the library really uses.

Until now TQ_Generated held the counters itself, so every level got them from its base part, ahead of the class's own members. The generated pattern is changing: the base keeps only the parent's part and its defaulted assignment, and each class ends with MORVANE_GENERATED_COUNTERS. The header's CheckCounters static_assert demands that &Self::FirstGroup and the other two have type std::int32_t Self::*. A counter inherited from a parent level has a pointer-to-member type of that parent, so the check fails. Where CheckCounters is invoked still needs a look; probably somewhere every generated class instantiates. Either way, each test class must declare the counters itself, or it stops compiling.

That matters most for TQ_TESTDERIVED. It derives from TQ_TESTMODEL, which will carry counters of its own, and relying on those would mean the derived level writes its parent's counters. TQ_IMPOSTOR, TQ_TESTPORT and TQ_TESTSTRUCTURE need the macro too, placed last in each body after the members, as the header's example shows. A test should show that a derived object's own counters are separate from its parent level's, and that copying a model carries the parent part, the members and the counters over in that order.